When an SFTP login fails because the server's host key is unknown, or because the password is wrong, the error message names the server by wrapping the setting's raw host text. A setting like "u@127.0.0.1" produces "[u@127.0.0.1]:port", and "[::1]" produces "[[::1]]:port". Neither form matches any known-hosts line. Users copy that name into known_hosts along with the server's key to get in. The messages should name the server exactly as the known-hosts check looks it up, for every form of host the setting allows.

Right now `verify_host_key` and the authentication failure in `login_once` both build the name with `server_name(s)`, which is "[" + s.host + "]:" + s.port. libssh does not look up the setting's text. It parses the host itself, dropping a "user@" prefix and the brackets around an IPv6 literal, and checks that reading against known_hosts. So for "u@127.0.0.1" the message says "[u@127.0.0.1]:port", but the entry that would actually satisfy the check is "[127.0.0.1]:port". For "[::1]" the message says "[[::1]]:port" where the lookup wants "[::1]:port". The bracketing helper is correct. It is only being fed the wrong host.

The fix is to name the server from libssh's own reading of the host, using `host_of(session)` after the connect, with the port already validated. I'll build that name once in `login_once` and pass the string into `verify_host_key` and the authentication message. Then both messages come from one source and the `SftpSetting` overload of `server_name` can go. I could strip the "user@" and the brackets myself, but that would duplicate libssh's parsing and could drift from it. Asking the session is the only way to match what the check really uses. The comment on `server_name` should also note that on port 22 libssh looks up the bare host but still accepts a "[host]:22" line, so the bracketed form stays usable there.

The test should run both forms, the user@IPv4 host and a bracketed IPv6 host reached through a relay. For each, it checks that an empty known_hosts gives exactly "Host key for server <name> is not known: refused". Writing `<name>` plus the services' key into the file should then let the client get past the host check, so a wrong password reports "Authentication failed for user … at <name>: ". Finally, the correct password should connect.